Nothing in the end-to-end suite checks that the recorder can be run from the keyboard alone when no window manager hands out focus. On a bare X display the main window and the naming dialog have to take the focus themselves. If they don't, Tab, Space, typing and Return reach nothing, and a keyboard-only user cannot record or name a take. I want an end-to-end check that runs the built program this way: record, stop, name and accept, twice in a row. The check should confirm that both files end up under the typed names and that the program still exits cleanly on SIGTERM.

The end-to-end tests in this file start the built program in its own process. They drive it with signals and system limits, and where a button is needed they click at fixed coordinates, as in clickStop. None of them sends keys, so a regression is invisible today: the windows could stop taking focus on a display without a window manager, and keyboard-driven recording would silently break. I want a test that uses nothing but keys. The test helper needs two additions. The first presses xdotool key names, separated by blanks, wherever the focus currently is, with a small delay between keys. The second reports the title of the window that holds the keyboard focus. I'll wait on that focused window rather than on window counts, because focus is exactly the property under test.

The sequence depends on the tab order. From the level display box, Tab reaches Reset, another Tab reaches Record, and Space starts the take. After the first take is named and accepted, the focus should be back on Stop, so shift+Tab and Space start the second take. Before stopping, I wait until the new file exists in the save folder and is larger than 8000 bytes, so a real recording is stopped and not an empty one. Then Tab and Space stop it. I wait until "Aufnahme benennen" has the focus, type the title, press Return, and wait until the main window has the focus again.

Each round checks that the title's .mp3 exists, and SCOPED_TRACE marks which round failed. At the end SIGTERM must give exit code 0, and the recordings list must be exactly Eins.mp3 and Zwei.mp3. That last check proves that no stray or unnamed files were left behind.